Creating a role means passing six loose positional arguments: name, colour, a voice flag and two optional flags. Each optional flag has a different default, so call sites are easy to get wrong. Role creation should take one named bundle of fields, the way role updates already do. Voice sessions should also end cleanly and exactly once.

Today createRole takes the role's name, colour, canManageVoice and two std::optional<bool> flags as separate arguments. canManageChannels counts as yes only when given as yes, and allowMention counts as no only when given as no. PreviewBackend applies these through value_or(false) and value_or(true). Two optionals of the same type sitting next to each other are easy to swap at a call site. I'm adding a RoleDraft struct next to RoleUpdate. Its comments record each default, and both the Backend interface and PreviewBackend take it. The Supabase backend and every caller of createRole probably need the same change.

VoiceSession in this header is a bare pair of std::functions. Nothing stops leave from running twice, or send from running after leave. I'm moving it into its own header as a type that leaves exactly once, whether it ends by a call, by being moved over or by being destroyed. Once left, it ignores send. The test pins down this behaviour, including the default-constructed empty case.